When a consolidation moves a stay's lines onto an admission, the kept balance has to follow, but only the ledger's trigger and the refund vouchers' trigger may write to tbBillBalance today. The guard on that table refuses every other write. A consolidation record therefore cannot keep the balance current without being refused, and the kept balance drifts from what the ledger says. Adding or removing a consolidation record should update the kept balance the same way a posted line or a refund voucher does. Any other direct write must still be refused with the same message.

The guard in kept-balance-guard.sql, trBillBalanceWrittenByLedger on dbo.tbBillBalance, fires AFTER INSERT, UPDATE, DELETE. It throws 50000 with the kept-balance-refused message unless TRIGGER_NESTLEVEL is non-zero for dbo.trBillBalance or dbo.trBillBalanceVoucher. So the only writers are the ledger's trigger on tbBillDailyBill and the voucher trigger on tbBillRefundVoucher, both defined in Billing.sql. The StatementRights test pins that exact condition and both trigger headers.

Consolidation lines also change what a stay owes. While a consolidation record names the visit, the voucher's lines on the admission stay the voucher's. The balance has to be rewritten when a line in tbBillConsolidationLine appears or goes away. I want a third writer, dbo.trBillBalanceConsolidation on dbo.tbBillConsolidationLine, AFTER INSERT, DELETE only. Consolidation lines are probably recorded and removed, not edited in place, so UPDATE stays out; I should check that nothing updates those rows. Letting consolidation writes through any other way would weaken the rule that only the ledger's own triggers write the balance. Extending the nest-level test with one more AND clause keeps the same shape and the same message.

The guard condition has to be extended in kept-balance-guard.sql and the new trigger written in Billing.sql. The install's rebuild of the balances disables the guard inside its own transaction, so it needs no change. The suite's object list used by the grammar check probably needs the new table and trigger, so the name resolution finds them in Billing. The test that compares the guard with the embedded backend's guard may need a matching case for consolidation. A mismatch there would show up as different answers to the same write.

The test should require the three-clause condition in the guard's exact order, followed by THROW with the escaped message. It should also require the trigger header on tbBillConsolidationLine with AFTER INSERT, DELETE. The comment should name the consolidation records as a third writer. The balance checks should show the kept figures equal to the figures derived from vwBillLineKinds after a consolidation.